Checking a slope prints a result line on standard output and sometimes a separate warning on standard error, for example about a dry slope. That splits one answer across two streams. The whole answer should be on the check's single line. The check should also report where chart 1's rows cross. Design-run rows should carry the steepest whole degree that the check confirms. Then an angle the tool designs, checked back, reaches its FS.

This expression table feeds the tests through small wrappers. "dry" calls check_warning on check_slope's answer and falls back to "none". "row" builds a sweep row from four values. talus_warning builds a run's last row with six fields. answer_checks is dropping the warning on standard error and printing only the slope's name and check_line, so check_warning goes away. "dry" therefore has to return check_line(slope(a), check_slope(slope(a))), like "check". Tests that used "dry" must then expect the full line for dry slopes, probably with the dry-slope FS inside it, instead of a separate warning or "none". I keep "dry" as a name rather than deleting it, so existing test expressions still parse.

The sweep row is getting a fifth, optional member, probably the confirmed angle. The other headers build SweepRow with std::nullopt in that place. Here "row" has to pass std::nullopt explicitly, and the run row in talus_warning gets an extra {}. Leaving those members to default initialisation might trip missing-field warnings under strict builds, and writing them out keeps the positions clear. An empty value should leave the printed row and the talus warning exactly as before. Tests should pin that row text and talus lines are unchanged when there is no confirmed angle. They should also check that a dry slope's check line now holds what the warning used to say.